The trust tests are flaky when run under Wine. The folders that the launched installers worked in can stay in place after a test finishes, because the installers keep hold of their working folder for a while. Then the next test's setup fails when it tries to create the app folder, and later tests find leftovers from earlier ones. The log test also writes straight into the app folder root, which collides with whatever is left there. I want these tests to pass reliably on Wine without weakening what each test checks.

Right now `SetUp` calls `Clean()` and then asserts that `platform::MakeFolder(kApp)` succeeds. Teardown waits until the installers' `.done` markers show up and then calls `fs::remove_all` on the host path of `kApp` once, ignoring the error code. Under Wine the installers we launched keep their working folder held for a while after they finish, which matches how Windows keeps it. That makes the single `remove_all` leave part of the tree behind. On the next test `MakeFolder` returns false because the folder already exists or is half-removed, and the assert aborts the whole test even though the folder is usable.

I'll retry the removal in teardown instead of giving up after one try. The loop makes up to 100 attempts, checks `platform::FileExists(kApp)` after each, and sleeps 100 ms between tries. That uses the same polling style as the `.done` wait just before it, so the two read alike. I'm keeping the `MakeFolder` call in `SetUp` but dropping the assertion, with a comment on why. The retry alone doesn't fix `SetUp`: if the tree outlives the retry budget, the folder is still there and a failed create just means it already exists. A cleanup problem shouldn't count as a test failure.

The log test creates `setup.log` in the `kApp` root and expects the new log to become `setup.1.log`. Any stale log from an earlier run in that root could push the number up. I'll move it into its own `logs` subfolder that the test creates itself, and expect `kApp + "\\logs\\setup.1.log"`. The test still checks the same thing: an existing log is never overwritten and the new one sits beside it.

`WriteFailure` and `Listing` may end up unused in some builds once test bodies shift. I'll mark them `[[maybe_unused]]` so warnings-as-errors builds don't break, rather than deleting helpers that other tests probably still use. The registry key cleanup in teardown stays as it is. I should check whether other tests write into the `kApp` root and could hit the same leftover problem.